Waiting for late meter replies or for a link to settle is bounded by a deadline, and each caller builds its own single-shot timer plus an "expired" flag around WaitUntil to do it. That code is repeated and easy to get wrong. A bounded wait should be one call that reports whether the condition came true in time.

Today WaitUntil only takes a predicate. It processes pending events, then blocks in QEventLoop::WaitForMoreEvents until the predicate holds. A caller that needs a time limit has to start a precise single-shot QTimer that sets a flag and fold that flag into the predicate. DrainOwedReplies and Identify both do exactly this. I am adding an overload that takes a QDeadlineTimer and sets up the timer internally. The loop stays blocked until an event arrives, so the deadline needs something that actually wakes the loop, and the timer's timeout supplies it. Polling would not do that.

Edge cases: if the deadline has already expired, I return done() right away and start no timer. The return value is done() read once more after the loop ends, so a caller can tell success from time-out. Callers can also combine deadlines, for example qMin(pace, bound). The remaining time is cast to int for QTimer::start. A "forever" deadline would probably give -1 there and still needs a look. Callers then change: DrainOwedReplies passes FOwedUntil, and Identify passes bound and the pace deadline. The exchange tests should show that late replies are drained within the deadline and never answer the next command.